Picking up a health item can overflow the hunter's health. A loaded saved game may hold health at or near the int limit, and adding the bonus then wraps to a negative value instead of stopping at the maximum. Health should simply cap at maxZivotu.

Right now Zivoty::sebere adds 20 plus rand() % 10 straight onto hrac->zivoty as an int, and only afterwards clamps it to maxZivotu. That order works in normal play. But prectiHrace reads zivoty and maxZivotu from a save file, so either can sit right at the int limit. Then the addition overflows before the clamp runs. That is undefined behaviour, and in practice it gives a negative health that the comparison with maxZivotu never catches.

I want to do the sum in long long, take std::min against maxZivotu, and cast back to int. The result can't exceed maxZivotu, which is an int, so the cast is lossless. The alternative is checking headroom before adding, but that reads worse than widening. This needs <algorithm>. A test should set zivoty and maxZivotu both to INT_MAX, pick up the item, and expect INT_MAX. It should also cover an ordinary case that ends below the cap, where the result is the old health plus 20 to 29.